Signing out while the credential store is unreachable doesn't stick. The remembered session stays in the store, and once the store is reachable again the next start signs the user back in. A sign-out must hold. When the store returns, the leftover session should be gone, and no "session lost" notice should appear meanwhile.

Today clearRemembered asks the backend to remove the access and refresh keys. It clears the remembered preference only if both removals return Ok. With an unavailable store nothing is removed and the tokens stay put. Once the store is back, readRemembered reads them and returns them, so the user is silently signed in again. The preference also stays set, so a start while the store is still down marks the unavailable notice due. That tells the user about a session they deliberately ended.

I'll persist a second preference meaning "signed out but not yet removed". clearRemembered sets it when either removal fails. readRemembered checks it before reading the store. It retries both removals and always returns nullopt. Only when both succeed does it clear this preference and the remembered one. writeRemembered clears the pending state after a successful store, and setBackend resets it. I choose this over clearing the remembered flag anyway, because that alone would still let the old tokens load. The test should cover four things: two values remain after the failed clear, a read during the outage returns nothing and raises no notice, the read after recovery empties the store, and a fresh write reads back normally.